When a reservation add, change or delete fails, the recorder client decides whether it is safe to retry by guessing from the error code. That guess can be wrong. An error like a network-down or out-of-buffers condition may arrive after the request was already handed to the recorder, and a retry could then duplicate or repeat a reservation change. A writing request should be retried only when it certainly never reached the recorder.

Today `TGetRdStanderd::RequestFailed` treats a write step as possibly carried out unless `FailedBeforeConnecting(code)` says otherwise. That helper is a fixed list of socket errors (host not found, refused, unreachable, network down, no buffers, too many files and so on) that are assumed to come only before a connection exists. The assumption does not hold for all of them. Codes such as `kWsaENetDown` or `kWsaENoBufs` are not tied to one phase, so a write step can be retried up to the `RetryCount < 2` limit even after its bytes went out. Error codes describe what went wrong, not how far the request got, so refining the list would still leave the same gap.

The HTTP client is the one part that knows whether the request text was sent to a connected socket. I'll have it keep a per-request `RequestSent()` state. It is cleared in `StartRequest` and set just before `socket_->Send` in both `SendRequest` (already connected) and `SocketConnect`. Then `RequestFailed` asks the client and no longer reads the code. `HttpClient` has to be checked for null. If there is no client, nothing was sent, so the step may be retried. A digest challenge resends on the same request, and the flag stays set, which is correct. The table of codes and the `SockErrors.h` include then have no use here.

Tests should pin the flag for each failure kind in `failedRequestEndsWithOneError`. A close without data, a reset after data and both auth failures should report it sent. A refused connection and an out-of-range port should report it not sent.